When the dialog reopens the last album, it rewrites the whole file list into the settings store every time. That happens even when the file holds exactly what the store already mirrors, which is the usual case after a save. With an album of thousands of photos, the dialog stalls while those keys are erased and written again. The store should be rewritten only when the file's list actually differs.

Today `ReprendreDernierAlbum` returns false on an unreadable file and otherwise calls `remplacerPar`. That function checks for a file that is too big or holds no photo. Then, inside a `SettingsBatch`, it erases the `ListeDeFichiers` section, clears `Liste` and refills both. But `Liste` was just loaded from that same mirror. After every save the file matches it, so the erase and rewrite of thousands of keys buys nothing and only holds up the dialog. I'll give `remplacerPar` a `bool ecrireMiroir` and put the erase-and-refill block behind it. In `ReprendreDernierAlbum` I compute whether the read list matches `Liste`: same size, and each line's `numero` equal to its index and its `chemin` equal to `Liste[i]`. I pass the negation of that. Checking `numero` too, and not just paths, catches files whose entries are numbered differently even when the paths match.

`ReouvrirFichier` always passes true, because the user explicitly asked to reload from disk. The title and the error checks still run in both paths. The private declaration and its comment need updating to match. Tests should confirm that resuming an unchanged album leaves the store untouched and keeps the list and title. They should also confirm that a file differing in one path, in the count or in numbering still rewrites the mirror. Finally, reopening through `ReouvrirFichier` should always rewrite.